ButtonUp takes a KyPath *rec argument that it never uses; the body only discards it with a void cast. That makes the signature misleading and the call site noisier than it needs to be. Drop the unused parameter and keep the behaviour on button release exactly the same.

ButtonUp returns early if g.button is not set. Otherwise it takes the release point from the last position the moves reported, clears g.button, sets g.band_end from g.last, and calls Refresh(hdc, g.record). The record it refreshes comes from the global state, not from the rec it is handed, which is why rec has to be silenced with a void cast. Keeping the parameter suggests the function works on the caller's record when it does not. So I'm removing the parameter and the cast rather than starting to use rec. Using it would change which record gets refreshed, and that is a behaviour change I don't want here.

The only caller I know of is the kButtonUp case in Procedure's message switch. It needs to pass just hdc, t and v. Any prototype in a header, or other callers, probably need the same edit and still need a check. A test should confirm that a press, move and release still ends the band at the last moved position and refreshes, and that a release with no press still returns 0 without doing anything.